The kit store test file doesn't match the project's formatting style. Its own header is grouped with the other project includes when it should come first. Two lambda loops in the damaged-file test run far past the column limit. The file should be reformatted so the formatter leaves it alone and style checks pass. No test behaviour should change.

This is part of a project-wide formatting pass. Other sources are getting the same treatment: long expressions are wrapped, if/else bodies go on their own lines, and comments are aligned. In this test, "automation/kit_store.h" sits among the project includes after the system headers. The style wants the header under test included first, in its own block, ahead of the system headers. So I move it to the top and leave the remaining project includes where they are. In the withField lambda of DamagedOrMissingFileLeavesTheKitIntact, both the line-splitting loop on "\r\n" and the field-splitting loop on ',' put the whole loop on one very long line.

I split each loop so its body goes on the next line, indented, with no braces. The loop headers and bodies stay exactly as they are. That matters because the side effect that assigns b inside the substr call controls how both loops advance. I won't touch the rebuild loop that joins the fields; it already fits. Nothing changes in behaviour, so the existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.